The peak search walks the whole spectrum several times before it starts. It clips negative counts to zero, makes a separate smoothed copy, and then the baseline object clips and sums the counts again. That is wasted work on every spectrum, and the clipping rule is repeated in two places. The counts should be read once. The baseline, the smoothing and the search should share that result, and the peak search's output should not change.

Today FindCandidates copies the counts into its own clipped vector and clamps each one at zero. It passes that to the free function SmoothBinomial, which copies again and applies the 1-4-6-4-1 window inside and 1-2-1 next to the ends. It then builds SnipBaseline from the clipped copy, and the constructor clamps again with std::max as it fills sums_. So the spectrum is traversed three or four times, and the clamp lives in two places. I want SnipBaseline to own all of this. Its constructor will clip each channel, extend the running sum, and smooth channel i - 2 as soon as channel i completes its five-wide window. The last two channels cannot be smoothed inside that loop, so I fix up the first two and last two channels afterwards with the 1-2-1 rule, or the raw value at the very ends.

The search then reads Clipped() and Smoothed() as spans in place of its own vectors, and the free SmoothBinomial leaves the header. Short inputs matter. With n below 3 every channel should come out as the value itself, and with n of 3 or 4 the 1-2-1 window covers the middle. A test should check that the smoothing and the sums match the old results exactly, including negative inputs and lengths 0 to 5. Any other callers of SmoothBinomial still need a look.